The server's per-peer class is called `Connection`, and its header is connection.h. That name says nothing about what the class is. Every peer is accepted as one of these, and the session keeps the welcomed one as its controller. The robot server, the request queue, the picture stream and the control interpreter all hold it as "the controller". The name should show that role, so that readers of the session and server code can follow which object is the controller's link. No behaviour should change.

Today `RobotServer` includes connection.h. It takes `Connection *` from `m_session.controller()` in the drop and hang timers, in `linkView`, in `welcomed` and in `controllerSent`. With it, the server closes the link, hangs it, reads its peer, or hands it to `m_requests.serve` and `m_pictures.serve`. The class comment calls it "One TCP peer of the robot": it decodes, sends, sends heartbeats and closes on silence. Every consumer in this file, though, only ever treats it as the controller. A generic name like `Connection` reads like the socket or the TCP server. I am renaming the class to `ControllerLink` and its header to controllerlink.h.

In this file the work is mechanical: swap the include and the five local declarations, keeping the `const` on the one in `linkView`. The same rename has to reach several other places. These are the session header and source (the accessor, `QPointer` members, handler signatures, the `new` in `accept` and the signal pointers in `connect`), the request queue and picture stream (forward declarations, `serve`, `QPointer` members) and the control interpreter. A leftover forward declaration of `Connection` would leave a header declaring a class that no longer exists, so I need to grep for every one. In the same area, the picture stream's frame renderer moves to `CameraThread`, and its header include and `captured` signal connection follow. The session's handler parameters keep the name `connection`, which is harmless.

No behaviour changes, so the tests do not need new assertions. The existing tests should build against the new header and pass unchanged. The close reasons, such as "fault: link cut after %1 ms" and the too-many-requests fault, must stay the same text.